When DFCOLOUR.CFG does not set a border colour for the first three bearing lines (indices 0 to 2), those lines show whatever colour happens to be there before the file is read. They should default to white unless the config overrides them. Separately, resetting the "previous bearing time" at startup should use that field's proper clearing operation instead of assigning zero.

In displaystages, a loop sets the bordercolor of bearing entries in z.brg from index 3 upward to a fading colour: c is 255 minus 10 times (i minus 3), and the border colour is c | (c << 8). Then readdfcolour is called to apply DFCOLOUR.CFG. Indices 0 through 2 are never given a value before that call, so if the file leaves them alone they keep whatever was there before. I'll set those three entries to ui::white right before readdfcolour. That way the config file can still override them, because it is read afterwards. Putting the default after the read would clobber user settings, so the order matters. A test should check that an empty or partial DFCOLOUR.CFG leaves entries 0 to 2 white, and that one setting them explicitly wins.

In Form_Load, app.nav.dfprevt is cleared by assigning 0. This field's type has probably changed in another file to something optional or time-like that has a reset() method. In that case, assigning 0 either no longer compiles or does not mean "no previous time". Calling dfprevt.reset() states the intent directly. Other places that read or compare dfprevt will probably need the same treatment, and I still have to check them.